If a picture region item (a picture, a GIF, or a table item whose picture is made from its table) names a path that is really a named pipe or a link to an endless device, loading it can block on the pipe or keep reading without end. The editor freezes or its memory grows without limit. Such an item should instead be refused at once: it should draw nothing when loaded, redrawn or played, and it should be listed among the unreadable items with its path and the same reason the file reader gives.

Today the picture loading path hands the file name straight to Qt. TImageSizeLimit::FromFile builds a QImageReader on the name, and Refusal does the same just to peek at the header. Opening a FIFO that has no writer blocks inside that open call. A link to a device such as an endless source opens fine but never reaches end of file, so the decoder keeps pulling bytes in. The picture region reaches these functions when it repaints and when it builds frames, so one odd entry in the project folder can stall the whole region or exhaust memory.

I want every picture read to go through one reader that opens without waiting, accepts only a regular file, and caps the bytes it takes. FromFile will read the content through that reader and decode from memory. Refusal will open through it and give the QFile to QImageReader. The picture file check will also stop opening the file itself and take an already-prepared reader. The obvious shortcut is a QFileInfo::isFile test before the open, and that is roughly what HeaderProblem does now. I don't want to rely on it, because the check and the open are separate steps and the thing at the path can change between them. Opening first and then asking what was actually opened avoids that gap. When the reader refuses, its reason becomes the error that the region already collects for UnreadableItems.

The table case needs care. A table item's own file is a valid table, and the picture rendered from it sits next to it with a ".bmp" suffix. That derived picture is the odd entry. So the test writes a good table and puts the pipe or device link at the file name plus ".bmp". The reported path must be the picture's path, not the table's. Other callers probably need the same treatment: the card content builder and save-as into another folder both touch these names, and I'll check each of them separately.

A test of this kind cannot run in the ordinary test process. If the fix fails, the test itself hangs or eats memory and takes the whole suite down with it. So the test re-runs itself in a fresh process, gated by an environment variable and given a bounded wait, and applies a memory cap before doing anything. A blocked read then becomes a plain failure.

The test covers three kinds (picture, GIF, table picture) times two entries (pipe, device link). Each case gets a uniquely named file in the project folder. For each case the test adds the item and repaints, then expects no non-black dots in the content bitmap. After BuildFrames it expects exactly one page and that page to be blank. UnreadableItems must hold exactly one reason, and that reason must contain the native path of the picture and the reason the reader's Check gives for that path.